Cinderpath's LV2 build has no editor. Hosts only draw generic controls from the port list, so LV2 users never see the plug-in's own panel or its clip indicator. The panel should show inside the host's window in an LV2 UI build, the same as in other formats.

Today NewEditor picks between two editors using s_editorOnScreen. It builds IGraphicsLinux when the editor may open a window and IGraphicsHeadless otherwise. Both take the bundleID as their last argument. An LV2 UI module is different in two ways. The host hands it a parent window to embed into, and its images sit in the bundle folder rather than a bundle identifier. In that build, CinderpathBinding becomes IPlugLV2Mirror, so NewEditor has to return the mirror's X11 editor. I want it to load PNGs relative to that folder, and I can pass the bundle path through the bundleID argument.

I'll add a CINDERPATH_LV2_UI branch that hands off to IPlugLV2MirrorNewEditor with the width, height and bundle path. The existing choice stays exactly as it is in the #else branch. I'm not reusing the s_editorOnScreen switch here. A headless editor is never right in that build, and the plain IGraphicsLinux editor would look for images in the wrong place. The binding header also needs CINDERPATH_HAS_EDITOR set to 1 for the UI module, and the processing module keeps it at 0. A test should check two things: that the UI build's editor loads images from the bundle folder, and that the non-UI builds still pick between the X11 and headless editors exactly as before.